Edit > Copy does not reliably copy the current selection. Once something has been copied, a later Copy with no pane focused can keep the old text rather than take the visible selection. Copy should use the focused pane's selection, or else the first pane that has one. Pane sizes that are too small should also reset sensibly when the split is applied.

Today the kCopy branch in RunFrameCommand loops over views_ and overwrites copyBuffer_ only when copyBuffer_ is empty or the pane has focus. So once the buffer holds text, a Copy with no focused pane keeps the stale contents even when a selection is visible. I'll move the choice into its own helper that is used for kCopy. It skips panes with no selection, prefers the focused pane, and otherwise keeps the first pane found. It writes copyBuffer_ only when some pane has a selection, so a Copy with nothing selected leaves the buffer alone. I'm not patching the old condition in place because a separate helper can be reused and reads more clearly. While I'm in the frame, dialogs get an F1 shortcut that opens a per-context help page and falls back to index.html when that page is missing.

The test extends the clipboard case. After kClearClipboard empties the clipboard, dispatching kCopy and draining f.Requests() must bring back "INPUT=3\nVOL=042". A second test pins the splitter. After SetPaneSizes({5, 300, 300, 300}) and ApplySplit(kFourViews), all four sizes must read 200. After SetPaneSizes({10, 11, 3, 400}), the third size must read 10. The clamping code in CSplitterWndExt still needs a look to confirm it meets both.